1-bit PCX files we write from a white-then-black palette show up inverted, or with the wrong colours, in many other viewers. Those readers take a mono file's two colours from the map in the header, not from the trailing palette block, and some assume index 0 is black no matter what the map says. I want such images to look the same everywhere: stored black-first, with the pixels adjusted to match, and the two colours also present in the header. Black-then-white and other two-colour images should come out as they do today.

Right now WriteRows treats a mono bitmap as a one-plane, 1-bit image. It calls PaletteToFile with a count of 2 to fill PaletteBlock, then EncodeIndexed RLE-encodes each row exactly as the bitmap holds it. Nothing in this function copies those two colours into Header.ColorMap. I still need to check what FillHeader puts there, but readers that trust the header clearly don't get our palette. And when the table is white at index 0 and black at index 1, a reader that assumes 0 means black shows the image inverted.

My fix is to normalise only that one case. If the bitmap is mono and its palette is exactly white then black, I swap the two RGB triples in PaletteBlock, at offsets 1–3 and 4–6 after the leading byte, and invert every row's bits while encoding. For every mono file I then copy those six bytes into Header.ColorMap, before the header is serialised. I don't want to invert every mono image or rewrite arbitrary two-colour tables. Black-then-white already matches what readers assume, and any other pair of colours can only be expressed through the map, so both keep their bits as they are. EncodeIndexed gains an invert flag and a scratch row so the source bitmap stays untouched.

The tricky part is padding. Inverting a whole byte would set the unused bits past the width to 1, so I mask the last byte with a mask built from Width() % 8, keeping all bits when the width is a multiple of 8. That only holds if n is exactly the packed row length. If n includes an extra byte to make the line length even, the mask would land on the wrong byte, so I need to confirm how n is computed.

Tests should write a white-then-black 1-bit bitmap with a width that isn't a multiple of 8. They should check that the header map and trailing palette both read black then white, that the row bits are inverted, that the pad bits are zero, and that reading the file back gives the original pixels. A black-then-white image and some other two-colour pair should keep their bits unchanged, with the header map filled in.